The question of whether a file system is local is asked again for every device on every processing pass. It only needs asking again after a device number may have been reused, which happens when something is unmounted and a share is mounted. Two separate per-device caches of this answer also exist, one for idle folders and one for known folders, and they are cleared at different times. I want a single answer per device that is kept until the mount table actually changes. It must still be re-asked after a freed device number comes back as a share's.

Right now `IdleFolders` keeps its own `m_local` map from `dev_t` to the result of `platform::changesSeenHere`, and `RunProcessingPass` wipes it through `forgetFileSystems()` at the start of every pass. `KnownFolders` has a second `m_local` map, filled inside `watchAllOf`. It already polls `/proc/self/mountinfo` in `catchUp()` and calls `clear()` when the mount table changes, which probably also empties that map. So one cache is dropped on every pass whether or not anything changed, and the other is dropped only on a real mount change. The mount watch is already the correct trigger for "a device number may now belong to a share", so I want both callers to share the `KnownFolders` answer.

To do that I expose a public `localFileSystem(folder, dev)` on `KnownFolders`. `IdleFolders::unchanged` then calls it through `platform::knownFolders()`. That lets me delete the private map, the private method, and `forgetFileSystems()` from `IdleFolders`, and remove the per-pass call in `RunProcessingPass`. `watchAllOf` uses the same method, so the lookup-or-insert logic exists in one place.

There is a snag. The mount descriptor is opened inside `open()`, together with inotify. `catchUp()` also returns early when `m_inotify` is not valid, and it does so before it polls the mounts. An idle-folder caller can ask about devices before any folder has been watched. In that case the cached answer would never be invalidated. So I split the mountinfo opening into its own `watchMounts()`, which both `open()` and `localFileSystem()` call. I also reorder `catchUp()` so the mount poll runs whenever `m_mounts` is valid, and the inotify check comes after it.

If mountinfo cannot be opened, `m_unusable` is set and nothing would ever signal that a cached answer has gone stale. In that case `localFileSystem` does not cache at all and calls `changesSeenHere` every time. That costs more but stays correct. `open()` still fails in that state, as it did before, so known-folder watching remains off. A poll result of `POLLERR` is treated the same as a change, which clears the cache and is the conservative choice.

While I'm in `watchAllOf`, `isFolder` rebuilds the path components afterwards by re-encoding and splitting the path. Meanwhile the walk already visits each `part` in order. I'll have `watchAllOf` append every part to a `way` list that `isFolder` passes in. The stored components then match the walk that placed the watches, and the path is not split a second time. The header signature changes to match.

The existing test for a device number coming back as a share's has to change its premise. Reusing `local.st_dev` for `/proc` no longer gets re-asked just because a pass ran. The mount table has to change first. The test should mount a small tmpfs on a scratch folder and detach it in a scope guard. It then runs a pass and checks that `/proc` under the reused device number is not trusted. Mounting requires root, so the test skips otherwise. That is what the test needs to pin down: no re-asking happens without a mount change, and one mount change is enough to force it.